On a screen smaller than the designed 1178 × 635 layout, such as a 1024 × 768 or 800 × 600 display, the main window opens partly off the screen. Its left edge, menus or close button can end up out of reach, so the Data menu and closing the window become awkward or impossible. The window should open centred in the screen's free area with its whole frame visible. It should shrink only where that area is too small for it, and keep its designed size on larger displays. This needs tests that run on real screens of these sizes, including under X.

Today `TForm1::showEvent`, on first show, moves the window to the centre of the screen's available geometry minus `rect().center()`. That centres a rectangle the size of the client area and ignores the frame. It never resizes anything. With a 1178-pixel-wide window on a 1024-wide area, the left offset goes negative, and the frame, the start of the menu bar and possibly the close button fall outside the screen. On 800 × 600 the height overflows as well.

The fix belongs in that first-show placement. I take the frame margins from `windowHandle()->frameMargins()`, using empty margins when there is no handle. The room is the available area less those margins. Only if the current size exceeds that room in either direction do I resize, bounded to the room and expanded to `minimumSize()` so the layout is never forced below what it can hold. Then I build the outer rectangle as the size grown by the frame, centre it in the area, and clamp its left and top to the area's. If the minimum size still overflows, the top-left corner and the menus stay reachable. I `move` to that outer top-left, because a top-level window's position is its frame's. I considered keeping the old formula and only resizing, but the frame would still be off by its margins, and nothing would protect the top-left when shrinking stops short.

The tests are the harder part, because the test process has one screen whose size is fixed for its lifetime. That screen must hold the designed size, or the existing check that the window is 1178 × 635 breaks, so I add a message to that assertion saying so. For other sizes I re-run the test binary itself with `--gtest_also_run_disabled_tests` and a filter selecting a disabled probe test, `WindowOnScreen.DISABLED_PrintGeometry`. The probe shows the window and waits up to five seconds for it to be exposed, then a little longer. It prints the available area, the frame geometry, the menu bar's global rectangle and the right edge of the Data menu, and then blocks on standard input so the window stays mapped while the parent inspects it.

For the offscreen platform I write a screen config JSON of the wanted size and pass it through `QT_QPA_PLATFORM=offscreen:configfile=`. That platform draws a 2-pixel frame, so 1024 × 768 should give a frame of 0,64 1024×639, and 1920 × 1080 should give 369,220 1182×639, unshrunk. Under X I start Xvfb with `-displayfd 1` and read the display number from its output, and no window manager means no frame. I also ask the server itself, through xdotool's `getwindowgeometry`, where the window really is, so Qt's own idea of the geometry is cross-checked. If Xvfb or xdotool is missing, that case fails with an install hint rather than silently passing. Under the sanitizers, Qt's xcb plugin leaves a libdbus allocation behind, so I add an LSan suppression file to the environment of the probe and of xdotool only.

Scope guards terminate Xvfb and kill the probe on any early return. Every wait has a timeout so a hung probe cannot stall the suite. A small `PrintTo` for `QRect` keeps failures readable.

Each case should pin down that the area equals the requested screen and that the frame matches the exact expected rectangle, which covers centring, rounding and shrinking only when needed. Where X is used, the server's geometry should match that same rectangle. On top of that, the frame must lie inside the area, the menu bar's top-left must be on screen, and the Data menu's right edge must not pass the area's right edge.